The real-X test helpers cannot yet drive two common steps in key-driven widget tests. One is tabbing into a field from a given neighbour and waiting until it has the focus. The other is answering a message box that runs its own modal loop. Date-edit tests that check the mask and error-box behaviour need both, and without them they either repeat setup code or block forever.

The header already offers helpers such as SendDeleteWindow, and the implementation file has ShowActive, Settle, Keys and WaitFor. Moving the focus still takes a manual chain: show the window active, set the focus on the source widget, settle, press the keys and wait on the target's focus. I want one MoveFocus call that returns false at the first step that fails, so tests can ASSERT on it. The harder need is a key that opens a message box. The box blocks in its own event loop, so the test cannot press anything after the trigger returns.

My approach is to arm a 50 ms QTimer before running the trigger. Its slot runs inside the modal loop, checks activeModalWidget and isActiveWindow, then settles briefly, sends the keys and sets a flag. WaitFor on that flag with a timeoutMs that defaults to 5000 reports false if no box appears. A test should pin down that Return dismisses the box and the focus comes back to the date edit.